Project headers are included by bare filename, e.g. "memory_panel.h" or "../ui/qt_print.h". That only works through a long list of include directories, and it hides which module each header belongs to. Every include should name the header by its path from the source root so that ownership is clear and name clashes can't happen.

This test file pulls in fake_host.h, memory_image.h, memory_model.h, memory_panel.h, memory_views.h, scripted_responder.h and status_bar.h by bare name. It reaches qt_print.h through a relative "../ui/" path. The bare names resolve only because the build adds every source directory to the include path. The relative one depends on where the test sits. Neither tells a reader whether a header lives in common/memory, platform/ui or tests. I'm switching every project include to its root-relative location: the memory headers go under common/memory, the responder and status bar under platform/ui, the fake host under tests/memory, and qt_print under tests/ui.

Using one root-relative scheme everywhere is better than writing more "../" paths, because those break as soon as a file moves. The same rewrite has to cover the panel, views, model, image, fixtures and UI sources, and they all need to agree. The build probably needs the source root as an include directory, and the per-folder entries may then be droppable; that still needs a look. The test for this is a clean build of every target, plus a grep to confirm no bare-name project includes remain.